The exempt-organization print pages should build when several source files are compiled together in one translation unit, as in a unity build. Today they probably fail to build that way, because file-local names such as `Registered` and `Part4` are reused across pages and collide.

In this page file, an anonymous-namespace `TVelmoClass` object called `Registered` registers `TFmNz9903_18` by name. A list called `Part4` holds the Part IV questions for lines 1 to 21, and the constructor passes it to `Questions`. Sibling pages use the same generic names: the 9904 page also has `Registered`, `Part4` and `Part5`, the 9905 page has `Part5`, and other files have `Factory`, `Page1` or a local `S`. Anonymous namespaces keep each name local to its file. Once files are merged into one translation unit, probably for a unity build, those names clash. Wrapping everything in more namespaces would add noise, so I would rather give each symbol a unique, descriptive name.

I rename this file's objects to `RegisteredFmNz9903_18` and `Part4OnPage3`, and update the one use in the constructor. The registration object is never referenced by name, and the registered string `u"TFmNz9903_18"` stays the same, so lookup by class name is unaffected. The sibling files need matching renames, and the duplicated slot helpers should move to a shared header. A unity build should compile cleanly, and each page should still be created by its registered name.